The demo-server tests for poker, mahjong, turntable and the plain demo session each carry their own copy of the same raw-client code. That code connects to the in-process server, sends scrambled text frames, reads reply frames back, and checks that nothing more arrives, along with the small word-splitting and credits-reading helpers. The copies have already started to drift: only some of them record the wire bytes. I want a single shared client that all these session classes use, so that a fix or change to the framing happens in one place. The tests themselves should behave exactly as they do now.

Right now `PokerSession` builds a `CSlotServer` on port 0 and then connects a `nettest::RawSocket` to it. It calls `server->Step(2000)` once so the server accepts the connection. Its `Send` wraps the text in a `CNetPacket` including the terminating zero, scrambles it and writes the frame. It then keeps stepping the server until `Requests()` grows or `Step` returns false. `Replies(n)` reads a 5-byte header and takes the little-endian length from bytes 1 to 4, then reads that many body bytes. It appends the whole frame to `wire` and collects the payload text from offset 5. It stops early on a short header or an empty payload. `NoMoreReplies` waits 100 ms for one byte. The same code, except that the demo session's `Replies` does not record `wire`, sits in the mahjong, turntable and demo sessions. The file-level `Words` and `CreditsOf` helpers are duplicated in the same way.

The problem is duplication, not a bug. Four copies of the framing logic means any change to the client side of the protocol has to be made four times, and the copies already differ. `DemoSession`'s `Replies` does not record `wire`, while the poker and mahjong copies do. I will move all of it into a shared test header, `demo_server_peer.h`, with a base class `DemoServerPeer`. Each session class will inherit from it and call `Connect(*server)` in place of the connect-and-step pair.

I considered a free-function helper that takes the socket and server as arguments. I rejected it because every test body calls `Send`, `Replies` and `NoMoreReplies` as members of the session object. A base class keeps all those call sites unchanged. Composition would force every line to go through a member. The sessions still own `book`, `mode` and `server` themselves, because their constructors differ: pay tables, a log file, slot type. The only thing the base needs from them is the server handed to `Connect`.

There are a few details to get right. The shared `Replies` has to keep recording into `wire`, since the poker tests probably inspect the sent bytes. Recording them for the demo session too is harmless. `Send` has to keep its loop that steps until a new request appears, so it needs a server reference; `Connect` will probably store one. Destruction order needs care. The base-class socket is destroyed after the derived members, so `server` goes first, and mahjong and demo still reset `server` explicitly before closing their log files. That order seems fine, but I want to confirm the socket does not touch the server when it closes. `Words` and `CreditsOf` must come from the shared header, because `SReply` and the round helpers probably still call them. The `NetPacket` and `net_test_util` includes move into that header as well.

No new behaviour should need its own test. The existing poker, mahjong, turntable and demo session tests already exercise the connection, every send and every reply read. They should all pass unchanged, and any test that checks `wire` confirms that the recording survived.